The replaced-by-a-host-link tests can no longer make the walk reach the replaced folder only after the first rd has ended, because the walk no longer waits for rd. The tests need another process to hold the removal claim on a match listed before that folder, so this ordering is pinned down again.

The test helpers already offer RootDrive and RunVantrimTogether. There is no way to name the claim a sweep takes on a folder, and no way to hold that claim from outside. The walk now lets every rd of its own end before it waits for a claim another process holds. So a held match listed between the first match and the replaced folder makes the walk reach the replaced folder only after the first rd.

I am adding a function that names the claim the way a sweep does: the volume serial and file index of the folder, opened with backup semantics. It returns an empty string if the folder cannot be opened or its information cannot be read. I am also adding a non-copyable RAII holder. It starts a separate claim_holder process, because the scenario is a claim held by another process, not by the test. The holder reports started only once the last claim can be opened, and it gives up after a bounded wait. It also reports false if the process fails to start. Its destructor terminates the process and closes the handle.

The test should assert that started is true, and that the first match, the claimed match and the replaced folder are listed in that order. It should also check that the claimed match is removed as well.